The POSIX directory search and file deletion fall short of the Windows behaviour they are meant to copy. A search returns "." and ".." mixed in with the other names by upper-case order, so a name beginning with "!" or "-" comes before them, while Windows always delivers them first. Also, deleteFile does not accept "\\" as a directory separator, although the search does. A caller that builds "sub\\" plus a found name therefore cannot delete the file it just found. Both should match Windows, and the build should refuse to compile without 64-bit file sizes and offsets.

Today DirectorySearch::first turns every "\\" in the pattern into "/" before it splits off the directory part. It then collects the matching entries into found_ and sorts them with an inline lambda. The lambda compares the upper-cased names and falls back to the raw names when those tie. That ordering is the cause of the misplaced dot entries: "!" and "-" both sort before "." byte-wise, so "!first" or "-dash" lands ahead of "." and "..". deleteFile, meanwhile, hands its argument straight to lstat and unlink. A name like "removal\\x.tmp" is then taken as a single file name in the current directory, and the delete fails for a file the search reported a moment earlier.

For the separators, I'll move the backslash replacement into a small helper that both first and deleteFile call, so the two cannot drift apart again. deleteFile keeps its existing checks on the converted name: it refuses directories, refuses regular files whose owner cannot write them, and otherwise unlinks. For the ordering, I'd rather express "dot entries first" in the sort comparator itself than fix up the vector after sorting. A separate pass that rotates "." and ".." to the front would work too, but one comparator keeps the rule readable in one place. It needs care, though, to stay a strict weak ordering. If either name is a dot entry, a comes first only when a is a dot entry and either b is not, or a is the shorter of the two. That puts "." before "..", and it never ranks an entry before itself. Otherwise the comparison is the same upper-case-then-raw order as before. I'll pull the "." / ".." test into an isDotEntry helper and reuse it in describe, which currently spells out the same two comparisons when it decides on the hidden attribute. Names like "..." or ".x" are not dot entries: they still count as hidden and still sort by name.

Separately, sizes come from stat, and a 32-bit off_t would silently truncate large files. I'll add a static_assert that off_t is 8 bytes, naming _FILE_OFFSET_BITS=64 in the message, so a misconfigured build fails loudly. The byte-file source uses off_t as well and should get the same assertion. Whether every build configuration already defines that macro still needs a look.

The header comments for DirectorySearch and deleteFile should say that "." and ".." come first and that "\\" separates directories as "/" does.

For tests, I'll extend the dot-entry search test. A folder holding "!first by name" and "-dash" should yield exactly four entries, with "." at index 0 and ".." at index 1. Those names are chosen because they would otherwise sort ahead of the dots. A new deletion test should search "removal\\*.tmp", delete "removal\\" plus the found name, and then confirm that a search with "/" finds nothing. That pins down the round trip the change is meant to make work.